Clue texts read from a definitions file or a scanword file are each held as a full fixed-size definition record, and every reader indexes slots and lines by hand. Large puzzles cost more memory than needed, and the per-reader bookkeeping is duplicated. Readers should collect clues through one shared, compact store instead.

Right now, ReadDefinitions in this file emplaces a DefinitionText into result.clues for each "*" line. It assigns the text after the first two characters to line 1, then assigns each following line to line n while n stays at or below 16. Anything past that refuses the file, unless the line is empty. The other readers, ClueTextsReading and ReadDefinitionBlocks, do the same with vectors of DefinitionText. The applyTo methods copy element i into slot i + 1. Every clue therefore holds sixteen line buffers, whether it uses them or not.

Since DefinitionsFileResult::clues is becoming a ClueTexts, I switch this loop to startClue followed by addLine for the first line and for each line up to 16. I keep the 10000 check and the two error messages exactly as they are. Clue numbering moves to 1-based, so any callers that indexed clues[i] will probably need a look. Tests should pin down three things. A clue of exactly sixteen lines keeps its last line, which the new line(1, 16) accessor can reach. Seventeen lines are refused. 10000 clues are accepted, while 10001 are refused.